Every panel event handler in the shell starts with the same few lines: check for the close event, hide the panel, otherwise parse the key/value payload. This repetition is spread across the tool, 3D setting, parameter control, setting and drawing setting handlers. Centralize it so every handler treats close and parse the same way and new panels don't copy it again.

Today OnToolPanelEvent, like the other panel handlers, calls IsClosePanelEvent and, when it matches, calls SetPanelShown on its own panel with false and returns. Otherwise it builds a KeyValueMap with ParseKeyValueData. Each handler carries its own copy of this. I'll move the sequence into PanelEvents as a helper that takes the event data and the panel. It hides the panel and returns an empty optional on close, and otherwise returns the parsed map. Each handler then exits on an empty result and binds a const reference to the map.

That is the shape the code already suggests. The panel pointer is the only thing that differs between handlers, so it becomes a parameter. Returning an optional keeps the early return in the caller, so the control flow stays visible. Handlers no longer need the KeyValueData include. OnParameterControlPanelEvent now reads the event before ClearExprErrors. The close path never reached ClearExprErrors before either, and nothing it does probably depends on parsing order, though that needs a look. A test should pin down that the close string hides the given panel and yields nothing, and that other data round-trips to the same map as before.